The test TheMailShowsTheChangeSinceThePreviousCheckOnlyWhenAsked in RankLiveCli sometimes fails for no real reason. It checks that the engine report at the top of the second mail matches the first mail exactly. When the two runs fall in different seconds, the date and time lines differ, so the check fails spuriously. The test should stay strict about everything else.

Right now the test takes the first mail's body, finds the last "=====\r\n" line, and requires the second body to equal it byte for byte up to that point. That prefix includes the report's Date and Time lines, which carry the clock value of each run. The two runs happen one after the other, so if a second boundary falls between them the prefixes differ. That is a flake in the test, not a bug in the mail. The tail comparison after the closing line doesn't involve the clock and can stay as it is.

I could compare only the lines after the header. That would stop checking that the header is there and well formed at all. Instead, before comparing, I drop the spaces, colon and value after the word Date or Time wherever it is followed by spaces and a colon, with a small std::regex_replace, and keep the label in place. Label order and everything else in the prefix are still compared exactly. The value pattern stops at "\r", so only that one line's value is dropped. This needs the regex header included.